When a date or time conversion fails, the operator sees a bare English message such as "Invalid argument to date encode", or "'…' is not a valid date". The application's users work in Japanese, and the message should name the bad input. Date/time conversion errors should be in Japanese and should quote exactly what was given: the text, or the year/month/day and hour/minute/second/millisecond values.

Today EncodeDate throws EConvertError with a fixed English string whenever IsValidDate rejects the parts. EncodeTime does the same when hour, min, sec or msec is out of range. Neither one says which values were wrong. StrToDate and StrToDateTime do quote the text, but the wording is English. These messages reach the operator, so they need to be Japanese. The encode errors should also carry the numbers themselves, e.g. "2015年2月29日は正しい日付ではありません。" and "24時0分0秒0ミリ秒は正しい時刻ではありません。". The string functions keep the quoted text, as in "'%1'は正しい日付ではありません。", with a separate 日付・時刻 wording for StrToDateTime. I build the message with QString::arg. The condition checks stay as they are, so the cases that throw do not change. Only the text changes.

The INI writer's "Unable to write to %1" gets the same treatment, and its test moves from contains() to an exact match. A new test should pin each date/time message exactly. It should cover an empty string (giving ''), a leap-day date, a 24:00 time, EncodeDate(2015,2,29) and EncodeTime(24,0,0,0). It should compare e.Message against QString::fromUtf8 of the expected text, and fail if nothing is thrown. Other callers or tests that match the old English text probably need a look.